When profiles are read from the local SQLite store, contact dates are missing: the contact-history entries and the "last contact" values come out with no date. Against the server the dates appear. SQLite probably stores these dates as ISO text, not as date-times. The dates should show the same way for both backends, and blank only when there is no usable value.

Today storedDateAt takes a column name and calls r.dateTime on it, then formats the date through Formats::StoredDate, or returns an empty string when the result is not valid. That works for the server, which returns a real date-time. With SQLite the value probably arrives as ISO text, so it likely fails to convert, and every date turns blank. Both callers also look the column up by name, "ContactDate" and "LastContact". The other fields in listRow are read by position, such as FExtra1 and FPostalCode, so name lookup is the odd one out. It probably also depends on how each backend's query aliases the column, which is worth a check.

I will have the helper take a column index and read the raw QVariant. It handles a QDateTime by taking its date, a QDate directly, and anything else that is not null by parsing the first 10 characters as an ISO date. That covers plain "yyyy-MM-dd" as well as text with a time part. A null value, or text that does not parse, still gives an empty string. The callers switch to FExtra2 for contact history and to position 1 for the last-contact query. I still need to confirm that those queries select the date in exactly those positions. A test should feed a QDateTime, a QDate, ISO text with and without a time, null, and junk text, and check the formatted output for each.